When `catalog compile` cannot open the output folder or write the output file, it reports the error but never says the output was "not written". A successful run says nothing at all. Both outcomes should be reported consistently, with the success message giving how many messages were written.

Today `catalog_compile` has two failure paths. If `read_catalog_source` fails or returns problems, it prints "<out>: not written" as the outcome and returns `exit_problem`. If `OutputFolder::open` or `write_whole_file` fails, it prints the problem through `console.problem` and returns `exit_problem`, but it never prints the "not written" outcome. On success it returns `exit_ok` silently. I want one small local lambda that prints the outcome and returns `exit_problem`, and both failure paths will use it. I prefer that to a shared helper elsewhere because the message depends on `out` and is only used here. On success I'll add a note built with `counted(source->records.size(), "message")`, so an empty catalog is still reported with its count.

Since `console.problem` already prefixes with `shown(out)`, the platform error strings no longer need to repeat the work file name. That is why the create and rename messages in the output-file code are getting shorter. Tests should pin down three things: the "not written" outcome after a write failure such as an existing file without `--force`, the count in the success note, and that the source-problem path is unchanged.